Reading GPOS kerning from a font can effectively hang. A class-based pair subtable can put every glyph in one class and pair it with every other glyph, which means tens of thousands of first glyphs times tens of thousands of seconds. When those pairs carry a zero amount, nothing is collected, so the existing pair limit never stops the walk and it grinds through billions of candidates. Callers need a way to cap how much work one read may do, no matter what amounts the table holds, so that a hostile or careless font cannot stall them.

Today `LookupWalker` stops only on output. In `Walk`, after each wanted first glyph has gone through a subtable, it returns false once `out_.size() >= maxPairs_`. That is fine while every pair it looks at turns into an emitted pair. `WalkClasses` breaks that assumption. For one first glyph it loops over every second class and, inside that, over every wanted second glyph in `WantedBySecondClass`. Each one is passed to `Decide` and then `EmitFrom`, which probably drops zero amounts. If a format 2 table maps 0..0xFFFF into class 1 on both sides with a zero value, the work is about 65536 squared and the output stays empty, so the limit never fires.

The cause is that the stopping rule counts results, not work. So I am adding a second budget, `maxVisits`, which is threaded through `ReadGposKerning` into the walker and kept as a running `visits_` counter. Both walk paths charge it. The pair-set path adds `*count` after the `Fits` check. The class path adds `seconds.size()` for each second class. The stop test in `Walk` then becomes "pairs reached or visits reached". I considered counting work only for emitted pairs, or clamping the class counts when the subtable is opened. The first does not bound anything. The second would change which pairs are found in ordinary fonts. A separate visit budget leaves results untouched until the limit is actually hit.

While in `WalkClasses` I can also stop reading the value record once per second glyph. The amount depends only on the first class and the second class, so I read the XAdvance once per second class, when `HasXAdvance` is set and at `XAdvanceOffset`. Then I loop over the seconds and push directly. `Decide` must still run even when the amount is zero. That keeps the pair closed for later subtables in the same lookup, matching the behaviour that a zero-valued class record still claims the pair. The push is also guarded by `out_.size() < maxPairs_`. The outer check only runs between first glyphs, so without that guard one huge class row could overshoot the pair limit.

The visit check has the same granularity. It runs after a whole first glyph's walk of a subtable, so the real overshoot is bounded by one first glyph's worth of seconds, at most about 65536 with 16-bit glyph IDs. That is acceptable, and it is what a test bound has to allow for. The counter only grows, and it is shared across lookups, so once the budget is spent the walk stops for good.

Other pieces need attention. The declaration of `ReadGposKerning` needs the new parameter. Existing callers and tests pass only three arguments, so it probably wants a default, which I still need to check. I am also tidying the pointless close-and-reopen of the anonymous namespace. `Fits` in the shared header treats a zero record size oddly and should be checked as part of this.

A test should build a format 2 table whose second ClassDef puts every glyph, 0 through 0xFFFF, in class 1. It should run the read with a generous pair limit and a much smaller visit limit, once with a zero amount and once with a non-zero amount. With zero it must return empty and finish quickly. With a non-zero amount it must return pairs, no more than the visit limit plus one first glyph's worth of 0x10000. Repeating the subtable inside the lookup also exercises the decided-pair logic across subtables.